Two problems show up around the audio/video workers. First, when a seek, a decode-track update, a cache refresh or a shutdown is requested, a worker only notices after its decode loop finishes its fixed sleep. Scrubbing and stopping therefore feel sluggish. Second, memory used for decoded pictures stays resident after playback has stopped and every worker is gone, so the process footprint never comes back down. Each worker should react to a request addressed to it, or to all workers, as soon as it is sent. Once nothing is decoding and no frames are waiting to be released, the picture memory should be returned to the system.

Today `AvManager::DoTask` wires the manager's signals to the worker's slots. The worker lives on its own thread, so those requests presumably arrive as queued events. The decode loop only drains them in `ProcessEvents()` after sleeping `SleepVideoMsec()` or `SleepAudioMsec()`, so every request waits out the rest of that sleep. The loop is moving from a plain sleep to waiting on a per-task command inbox that can be posted to. For that to help, something has to post whenever a relevant request is sent. I'll add direct-connected lambdas for `WorkerShutdownStarted`, `DecodeTrackUpdated`, `SeekRequested` and `RefreshCacheRequested`. Each lambda posts only when the target is -1 or equals this task's id, so other workers keep sleeping. They must be connected after the worker's own slots. Qt invokes slots in connection order, so the queued event is already in place when the wake lands, and the loop finds the command instead of going back to sleep. The lambda holds the inbox by shared pointer. It is bound to `worker` as context, so it should disconnect when the worker dies.

For memory, the shared picture pool keeps idle buffers up to a limit so decoding can reuse them. That becomes dead weight when nothing decodes. I'll trim the pool only when `TotalWorkerCount()` is zero and both `mVideoFramesToRelease` and `mAudioFramesToRelease` are empty. Frames still waiting would otherwise return buffers to the pool right after the trim. This check runs after `FinalThreadCleanup` deletes an expired worker, and at the end of `ProcessDeferredDelete`. In the latter, if frames remain I restart the timer and return early, so the trim waits for the pass that empties the lists.

Tests should cover three things. A waiting worker should wake promptly for its own id and for -1, but not for another id. The shutdown request should also wake a worker. And the pool's idle count should drop to zero only once the last worker is gone and no frames are pending.